Each outgoing RPC client (the ls, ds and mds endpoints) carries its own copy of a state-change callback that resets a failed connection, plus a near-identical ops table. These should be shared, so every client gets the same reset-on-abort behaviour and the copies cannot drift apart.

Right now this file defines ls_client_aborting in its anonymous namespace, which calls qov_rpc_reset when the state is QOV_RPC_ABORT. It also spells out kLsOps field by field: every member is nullptr except state_change. The ds and mds clients repeat the same callback under the name on_conn_aborting. The ds table differs only because get_hdr is set to ds_call_create_resp. The copies already disagree in their comments, which shows how easily this drifts. I'm moving the callback into the connection module as tuvo_conn_reset_on_abort, next to create_rpc_conn. I'm adding a constexpr builder, tuvo_conn_client_ops, in the header that holds tuvo_conn_ep_desc. Its get_hdr parameter defaults to nullptr, so ds passes its hook and ls and mds pass nothing.

I'm choosing a function over one shared const table because ds needs a different get_hdr. A constexpr builder keeps kLsOps a compile-time constant. kLsDesc still points at it, so its lifetime is unchanged. Behaviour should stay identical: a reset happens only on QOV_RPC_ABORT, and every other callback stays null. A test should abort an ls connection, then confirm the next call reconnects, and that other state changes do not trigger a reset.